A few test sources are no longer laid out the way the project's formatter lays them out, such as the CliStats null-field loop. Checking formatting reports them and produces noise in reviews. They should match the formatter's output exactly, with no change in behaviour.

In the CliStats test, the loop over the null altitude and rate fields has its braced list of field names begin right after the colon, on the for line. The continuation lines are aligned under the first string. Running the formatter breaks after the colon instead and puts the whole list on its own indented lines. So the file differs from what the tool produces. The same kind of drift probably exists in the other test sources, for example a lambda passed to connect, a Flight call in the climb-rate tests, and a long boolean chain in the stats tests. I intend to reformat those too.

I am changing layout only. The nine field names, their order, and the contains and isNull checks in the loop body stay the same. Hand-tweaking the lines would drift again, so I am taking the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing.